The comment above DistanceToInteger claims the function reports whether its input is an integer, but it returns only a distance. The comment should describe the real return value, zero for an integer, so readers and callers are not misled about the contract.

DistanceToInteger takes a magnitude below 2^52 and rounds it to the nearest integer by adding 0x1p52 and then subtracting it. It returns the fabs of the gap between the input and that rounded value, a single double. The comment says it gives the distance "and whether it is one", which suggests a second output such as a bool or a pair. Nothing like that exists. Whether the input is an integer has to be read from the distance being zero.

The fix is to reword the comment so it says the function returns the distance, and that the distance is 0 for an integer. I'll keep the explanation of the 2^52 rounding trick because it is correct. I'm leaving the signature alone: adding a real flag would change callers for no benefit, since checking the distance against zero already answers the question. No behaviour changes, so no test needs to change.